Lists such as the jobs list are pushed to the page again and again while downloads run. Each time, the whole list goes through as one JSON payload: every item is re-serialized, parsed anew in the page, and handed to listeners as fresh objects, even when only one item changed. This wastes work on both sides and means the page cannot tell an unchanged item by identity. The window should send only what the page does not already hold: new or changed items, and the order of keys only when it changed. Listeners should still receive the full list, and a page that has lost track should be able to recover the whole list.

Today a list goes to the page only through event_script, which wraps one payload JSON text in a call to _deliver. The window keeps no memory of what the page was last sent, so every emission carries everything. I want a per-event record of what the page holds, a PageList with a sent flag and the last items. Each ListItem pairs a key with a shared pointer to its JSON text. When the flag is unset, list_event_script sends the whole list and marks it whole. Otherwise it compares each new item against the held one with the same key. Comparing pointers first is cheap, and comparing the text is the fallback, so an equal text in a freshly allocated string still counts as unchanged. Items sitting at the same index with the same key avoid a lookup. Only when the order diverges do I build a key map, and then the order also has to be sent.

I could have diffed the payload JSON as a whole, but the keyed items let the page keep frozen, shared objects for unchanged entries. The page side keeps a map per event, applies the changed items, and rebuilds the order. It drops keys that are no longer listed, and asks for the whole list again when it gets a partial update with nothing held or finds a key it cannot fill. That request needs a command that the window answers by resetting the PageList and resending the last items whole. The window also needs an emit_list entry point, and the test harness needs a way to drive it.

The test should pin each step down exactly: the first send is whole with order and true. Identical items send an empty object, null and false. A changed text sends just that item. Equal text in a new string sends nothing. An addition sends the item and the new order. A reorder with a removal sends only the order. An empty list sends "[]". After resetting held, the next send is whole again.